The edge server test that checks tokens never appear in the log sets up its own log capture by hand. It installs a sink, guards a vector with a mutex, and defines a restore struct that clears the sink afterwards. That plumbing hides what the test actually asserts, and any other test that wants to look at log output would have to copy it. The test should read as just the assertion, using a shared capture helper from the test support code.

Right now TokensNeverReachTheLogInTheClear owns the whole capture mechanism. It passes a lambda to base::SetLogSinkForTest that appends each line to a local vector under a std::mutex. A local Restore struct resets the sink to empty in its destructor. The test then takes the same mutex twice: once inside the WaitUntil predicate while counting for at least four lines (two "opened" and two authentication lines), and again around the final loop over the lines. None of this is specific to tokens. It is the generic "capture log lines while a scope is alive" pattern, so I want it in a reusable RAII helper, testing::LogCapture, kept in the test support headers.

In the test I replace all of that with a single LogCapture object. I read log.Lines() both in the wait predicate and in the loop. The helper has to keep the same guarantees the hand-written version gave. It must lock when appending and when reading, because the server logs from other threads while the test polls. Lines() should probably return a copy taken under the lock, so that iterating it is safe while logging goes on. Its destructor must uninstall the sink. The assertions stay as they are: neither "tok-basic" nor "wrong-secret-token-123" may appear in any line, and the failure line for vantro-log2 must still be seen.